When a new upload connection replaces an older one, the older one is not cleaned up if it is waiting for room in the upload ring. It stays asleep until the port's reader frees room, which may never happen, and keeps its connection slot and descriptor the whole time. Worse, a stale upload can register itself as the waiter and take the current upload's place, so the current upload is never woken. A superseded upload should be woken and closed promptly, and only the current upload may wait for room.

Today NewUpload only bumps uploadId_ and leaves uploadWaiter_ as it is. If the upload that was waiting for room is superseded, its ticket stays put until ReaderAttached or the reader freeing room wakes it. If the reader is stalled or gone, the stale connection just sits there. WaitUploadRoom takes only a ticket, so any caller, stale or not, can overwrite uploadWaiter_. A stale connection that reaches the wait after NewUpload can push out the current upload's ticket, and the current upload then sleeps with nobody to wake it.

I'm making two changes. NewUpload takes the mutex and calls WakeLocked(uploadWaiter_, 0) before incrementing the id. The woken connection then probably sees on its next step that its id is stale, fails, and is closed. WaitUploadRoom gains an id parameter and returns false, storing nothing, when the id isn't current or there is already room. The caller then goes on, finds itself stale, and fails. That keeps the invariant that uploadWaiter_ only ever holds the current upload's ticket. I considered keeping a waiter per connection, but one slot plus an id check is enough, because only the current upload ever needs to wait. A superseded upload that isn't waiting needs no action: it fails at its next block. I'll reword the header comments to say so.

Every caller of WaitUploadRoom must now pass its upload id, and that still needs a look in the connection code. WebServerOptions also gains limits passed on to the socket, so tests can shrink the pool and deadlines. Tests should check three things: a waiting upload is woken and closed when a newer one starts, even with the reader never freeing room; a stale id's WaitUploadRoom returns false and leaves the current waiter intact; and with a small pool, repeated superseding doesn't exhaust the slots.